ExpandPrintDib has its own per-pixel loop for turning an 8-bit indexed, bottom-up print image into 32-bit pixels. It should use the project's shared indexed-8 blit path instead, so there is one conversion to maintain and it behaves like other indexed images.

ExpandPrintDib first checks the sizes and the destination. It then walks each destination row y and reads source row h - 1 - y, so the image is flipped vertically. For each byte it looks up header.colours and clears the top byte with 0x00FFFFFF. The palette lookup and the masking are repeated for every pixel. This logic duplicates what the bitmap blit utility is meant to provide. I plan to build a 256-entry table of masked colours once, wrap the print buffer as a DibImage with stride w, and hand it to blit_indexed8 at the origin. Indexing colours by a raw byte already assumes 256 entries, so the table adds no new assumption.

I still need to confirm two things in blit_indexed8: that it treats a DibImage as bottom-up, as the old h - 1 - y did, and that it respects dst.pitch. The existing validation stays in front of the call. A test should compare the output pixel for pixel against the old behaviour. It should cover the vertical flip, alpha being cleared to zero, a non-square image, and a destination whose pitch is wider than its width.